In the record editor window, the status line doesn't reliably show what the last action came to. The file path takes up most of the bar, and the outcome message is temporary, so it can be squeezed out or replaced. The path is also shown exactly as it was given, which may be relative or use the wrong separators. I want the outcome to stay readable, and the path to be the full absolute path in the platform's usual form.

Right now `BuildStatusLine` adds `pathLabel_` as a permanent widget with stretch 1, and then `position_` after it. `Say` goes through `status_->showMessage`. That is QStatusBar's temporary message, which lives in the space the permanent widgets leave over. The stretching path label claims most of that space, so a long outcome gets cramped. On top of that, a temporary message is probably overwritten when a status tip shows, so what an action came to can silently disappear. I'll give the outcome its own label, `said_`, named "StatusOutcome". It goes in as the first permanent widget and takes the stretch. The path and the position labels then take only their natural width. `Say` sets that label's text instead of calling `showMessage`. The null check moves to `said_`, so calls before the status line is built stay harmless. The header needs the new `QLabel*` member.

For the path, I'll resolve it with `QFileInfo::absoluteFilePath` and pass it through `QDir::toNativeSeparators`, which needs `<QDir>`. That gives the user one unambiguous location, and the tooltip matches it. The edge case is an empty `session_->path()`. Resolving an empty path would probably yield the working directory, so I keep it empty in that case.

The window test's `StatusMessage` helper has to read the "StatusOutcome" label's text instead of `currentMessage()`. Tests should pin down that `Say` text lands there and stays put. They should also check that the path label shows an absolute, native path, and that it stays blank for an unsaved session.